On desktops where a window's caption cannot carry a separate child window, mini mode misbehaves. The bar's restore button lives in its own little window over the caption, which may appear late, sit in the wrong place or not show at all. A dialog opened while the bar is up shows in a see-through host that covers the whole screen, and without a compositor that host is drawn black. I want the restore button to be part of the bar itself, with the bar widening to keep room for it, and dialogs to show at their own size, centred on the bar's screen. The bar and its dialogs should look right there too.

Today the mini-mode tests treat the title overlay as a window. They wait for it to become visible and expect its x to be the bar's x plus width minus 28 and 16. They then click the restore button inside that window's content and also fire the service's fallback-button signal, expecting a second exitRequested. The bar's idle width is the six 56-pixel circles, five gaps of 16, 16 on the left and 24 on the right, and nothing else. The dialog host is expected to cover exactly the bar's screen geometry.

That design depends on the platform letting a small window sit in the caption. Where it cannot, the overlay window is unreliable. A full-screen translucent dialog host only looks transparent when a compositor blends it, so without one the user sees a black screen behind the dialog. Both problems come from asking the window system for more than it gives on such desktops.

The overlay component is changing to be an item of its host when the caption cannot hold a window. Its captionWindow stays null, and the buttons are placed at the host's top right, above what the host draws. Judging by the other tests, this probably hangs on something like captionHostsWindows. For the bar, that means the restore button btn_mini_full_mode becomes a plain item inside the bar. The bar has to keep room at its right end so the button does not land on the live button. I am giving that room a single name in the test, kRestoreRoom, which is 28 for the button plus 16 of margin. The idle width and the live button's right-end check then both include it. I prefer that to making the overlay float over the bar's existing padding, because 24 pixels of padding cannot hold a 28-pixel button without overlapping.

The restore test then checks several things. The overlay's captionWindow is null. The restore item is visible at scene rect (width − 44, 8, 28, 28), and that rect does not intersect the live button. A click on it raises exitRequested exactly once. The fallbackIcons list is still reported the same way. With no window there is no fallback strip, so the fallback-signal path drops out of the test. The recording case still has to hold as well: the bar widens by the clock's extra width and the live button stays 24 from the kept room.

For dialogs, the host should take the dialog item's own size and be centred on the bar's screen. The centring rounds half the leftover width and height, so odd differences are an edge case the test must express exactly with qRound. The host should also be transient for the bar, so the window manager keeps it above the bar and groups it with the bar. It must still become active and still close the popup. The toast host is untouched here, so its checks stay as they are.

Elsewhere this touches the overlay component and the main window. The main window now shows its caption buttons in a top band, and the separate title-bar window stays hidden after leaving mini mode. It also touches the canvas window's retract button and the start-up code that publishes the title service. Those have their own tests. In this file I only have to bring the mini-mode expectations in line: bar width, restore placement and click, and the dialog host's frame and transient parent.